Creating the main view quietly reads dom.dat from the working directory, and all view state lives in one global shared by the whole program. So a view cannot be built without touching the disk, the outcome of that load is kept on the widget, and anything that wants the options or the scene has to reach into the global. Picture and stereo-pair export also sit inside the View menu even though they are file actions. The view should own its state and start with an empty scene, and the application should load dom.dat and keep the result. Export should move to File > Export, and Help should gain a Keys and Handles entry.

Today the `CKELPRView` constructor fetches the global `viewState()`, creates a mutable `Scena`, calls `load("dom.dat")` and keeps the `FileStatus` in its own `startupStatus_`. `scene()` creates a scene on demand, and the destructor releases the tools and resets the global scene. On the app side, `setUpViewOptions` writes loaded options into `viewState().options` and then calls `view_->applyOptions()`. `saveViewOptions` reads them back from the global, and the export folder is read from and written to `ViewMenu`. `applyAngles` is static, which only works because it can reach the global. Start-up file loading, view state and exporting are tangled together this way.

I'll give the view its own `state_` and hold the scene as a `shared_ptr<const Scena>`. The document and the painting code can then share one immutable scene, and each load swaps it through `replaceScene`. `setUpViewOptions` builds a local `ViewOptions` and passes it in with `setOptions`, and `saveViewOptions` reads `view_->state().options()`. `applyAngles` has to become a member so it can reach `view_`. I could keep a lazily created mutable scene inside the view, as the code does now, but then the view would still decide when to touch the disk. So a new `loadStartupModel` on `CKELPRApp` does the load once the scene sink is wired in `createWindows`. It stores the result in `startupStatus_`, which `startupLoadStatus()` exposes, and the doc comment on `initInstance` should now say the app shows dom.dat in the view rather than that the view loads it.

Export moves out of `ViewMenu` into an `ExportMenu` that the frame owns. It gets the prompts, and its `folderChanged` signal is connected to `saveViewOptions`. `ViewMenu` no longer needs the prompts. It now gets a model name instead, which is "dom.dat" only when the start-up load succeeded. `addKeysHelp` adds the Help entry. When rendering, none of these menus exist, so `exportMenu_` stays null and `saveViewOptions` must check for that before saving the folder. Ordering matters in two places. The load has to happen before `setUpViewOptions`, which reads `startupStatus_`. It also has to happen before FILE from the command line is opened, so that FILE replaces dom.dat and not the other way round. A missing or broken dom.dat should leave an empty scene, with the reason in the status.

Tests should check that constructing `CKELPRView` reads no file and starts with an empty scene. `startupLoadStatus()` should report failure when there is no dom.dat in the working directory and success when there is one. `exportMenu()` and `viewMenu()` should be null under --render. The export folder should be stored in the settings when it changes and loaded again at start-up. A FILE named on the command line should win over dom.dat.